Each page of a job reaches the print engine through a temporary BMP file: the job creates it in its work directory, the engine loads it, and the job deletes it. So printing depends on that directory being writable and having room, and every page costs a disk round-trip. With each job now in its own worker process and several printers printing at once, pages should go straight to the engine in memory. Output must still be byte-identical to what qx-print sends, and a failure should report the page's size.

Today `EndPage` makes a unique name in `workDir_` with `mkstemps`, writes the grey page with `WriteGreyBmp`, turns it into an `HBITMAP` with `SHLoadDIBitmap`, and unlinks the file. Failing to create the file or load it is reported in terms of `workDir_`. None of that is needed. The page is already a grey buffer of `width` by `height` bytes, and the engine only wants a bitmap. Skipping the file removes a dependency on the work directory from a step that two worker processes may now be doing at the same moment.

My plan is to create a screen-compatible bitmap of the page's size and fill its pixels directly. Each grey byte becomes an opaque 32-bit pixel with equal red, green and blue. I step through rows by `bmWidthBytes`, not by `width * 4`, so any row padding is respected. This relies on `GetObjectW` reporting a pixel pointer and 32 bits per pixel. If it gives no `bmBits`, or a different depth, I delete the bitmap and fail cleanly rather than guess at a format.

I check the inputs first: width and height must be positive and the buffer at least `width * height` bytes, otherwise there is no bitmap. The failure message then states the page number and its dimensions instead of the directory. The includes for `mkstemps` and `unlink` may become unused and need a look. `WriteGreyBmp` must stay, because the tests use it to build qx-print's reference pages.

The test should run two printers at once and check that their connections overlap in time. Each printer's bytes must equal qx-print's output for the same three pages, cropped to the 576-dot printable width. That pins pixel values and row order, not just success.